A file whose destination is very long builds without any complaint, but the path can fail on the user's machine. Destinations are written with placeholders such as [INSTALLDIR], and these grow when setup expands them, so a destination that fits the package field can still pass Windows' 260-character path limit after installation. Authors should get a warning at build time when a destination is long enough to be at risk. It should be a warning and not an error, because the real expanded length is only known on the target machine.

Right now `addFile` only calls `fitsField` on the destination, which probably checks the length against the package field (`kMaxText`, the last byte of `kPackageTextSize` being reserved), then records the file. Nothing compares the destination with what Windows can handle. The stored destination still holds its placeholder, and expanding it into a real folder adds characters. A destination close to the field limit therefore goes through quietly and only breaks at install time.

The code already has `kMaxPath = 259` and `kProgramsFolderLength = 52`. That makes an exact check look tempting: expand the placeholder to a typical folder and compare against `kMaxPath`. But `[INSTALLDIR]` depends on what the user picks, and other placeholders change from machine to machine, so any exact number would be made up. I'll use a heuristic instead. The placeholder usually grows by 20 to 60 characters, so a new constant `kLongDestination = 200` leaves room for that growth under 260. A destination longer than that gets a warning and not an error. The message gives the length before expansion, notes that Windows paths stop at 260, and quotes the destination through `ansiToUtf8`, the same way the `fitsField` label does.

The one edge that needs care is the top end. When a destination is already longer than `kMaxText`, `fitsField` presumably reports it, and a second "long path" warning on the same spot would only be noise. So the warning fires only while `dest.size() <= kMaxText`. The lower bound is strict, so a destination of exactly 200 characters stays silent.

While I'm in this class I'll also tidy the product-name validation. It currently sets `productNameOk_` through a chain of comma-operator expressions inside `else if` branches, which is hard to read. I'll move it into a `checkProductName(name, TText)` helper that reports the first problem and returns whether the name is usable. The conditions, their order and the message texts stay exactly the same, so existing product-name tests should still pass unchanged.

For the test, a new fault case should install a file to `[INSTALLDIR]\` followed by 200 'f' characters. It should expect warning severity, a message containing "characters before expansion; Windows paths stop at 260", and the source position of the `[[files]]` entry.